Sorting a long reminder list by a text column is slow when many of the column's texts begin the same way, as names often do ("Рожден ден на ..."). Each different text seems to be compared whole, from its first character, again and again against others sharing its beginning, and equal texts are compared whole once more when ranked. I want such columns to sort much faster without any change in the result: ordinal order of the texts, rows with equal texts kept in the order they stood, and the sort still reading only the rows so it can run on its own thread.

Today `sortInto` gathers each different text id of the column once, packs the text's first four UTF-16 units into a 64-bit `prefix` (first unit in the highest bits, zeros past the end), and sorts the `TextKey`s with `std::sort`. When prefixes differ that alone decides; when they tie, the comparator falls back to a full `QString::compare`. Ranking then walks the sorted keys and starts a new rank when the prefix differs or the full contents differ, so equal texts under different ids share a rank. The rows are finally counted into place by rank, which keeps equal rows in their old order.

The cost shows up when many texts share more than four units. Every tie then goes to a whole-string compare that starts again at unit zero, so the shared beginning is read once per comparison, about log n times per text, and once more during ranking. The prefix trick only pays off when texts split early. I plan to replace it with a most-significant-first radix refinement. Sort by the four-unit chunk; each run that agrees in its chunk and still goes on gets the next four units read and is sorted again within its own range. Each text is then read a few units at a time, and only as deep as it has to be.

To make that work, the key needs more than the chunk. A zero-padded chunk cannot tell "ab" from "ab" followed by a real U+0000, or a text ending at exactly four units from a longer one. So I store `units`, how many of the chunk's units the text actually has, capped at 5 to mean "goes on past this chunk", and I break chunk ties with it, shorter first. This matches ordinal order: a prefix sorts before its extensions. A run with equal chunk and `units` of four or fewer means every text in it ends here identically, so they are equal, and I mark all but the first with `same`. Ranking then only needs that flag, with no content compare at all. The refinement uses an explicit stack of ranges (begin, end, offset) rather than recursion, so very long shared prefixes cannot grow the call stack. Re-sorting a sub-range never disturbs the outer order, because everything in it ties on all units read so far.

I considered keeping the comparator and only caching longer prefixes, but that just moves the threshold. Comparing from a saved common-prefix length inside `std::sort` does not fit either, because the comparator cannot know what its two arguments share. `std::sort` is unstable, but it only orders different text ids, and ids with equal texts get the same rank anyway. The stable part is still the counting by rank.

Edge cases to check: an empty column (the stack starts with an empty range and nothing happens); empty texts (`units` 0, they sort first); and reading the next chunk only for texts whose `units` was 5. Such a text has at least one unit at the new offset, so `text.size() - from` stays positive. The first key in the order never gets `same`, because `same` is only set on the later members of a run. The doc comment on `sortInto` should say that each text is sorted once rather than compared once.

A test should pin the result against a plain ordinal `QString::compare` sort. It should cover texts with long common beginnings, lengths of exactly four and eight units, a text and its extension, embedded U+0000, equal texts under different ids, empty strings, and non-BMP characters. Non-BMP characters matter because ordering is by UTF-16 unit, which probably matches the old compare. It should also confirm that rows with equal texts keep their original relative order.